The repair management list needs two more pieces of shared session state: one for the order whose contact cards are opened from the list, and one for the order a complaint is raised against. The state must be visible across the program's windows and must start empty again whenever globals are reset, so a previous session's order never carries over.

The program keeps per-session state in global QStrings declared extern in a header and defined in this file. clear_globals() resets them by looping over a brace list of pointers to those QStrings and calling clear() on each. There is already g_contact_card_order_id for the contact-card window. The list actions, probably open_contact_cards and a complaint action, need separate order ids, so I'll add g_contact_card_list_order_id and g_complaint_order_id. I'm keeping g_contact_card_order_id as it is so that I don't change what the existing card window reads.

Defining the new globals is not enough. They also have to join clear_globals' pointer list, or they will keep a stale order id across a relogin or a test reset. The extern declarations go in the header next to the others. A test should fill both values, call clear_globals(), and check that both come back empty. Whoever reads the new ids in the repair management window still needs a look, to confirm they read these and not the older contact-card id.